When the regular season ends with teams tied for a playoff spot, the league goes straight into the postseason without playing a tie-break game. Ties should be resolved by scheduling tie-break games before the postseason starts, so that playoff seeding is decided on the field.

In RunSeasonPhase, once the regular season is over and the season is not yet marked over, the code asks CallScheduleTieBreaks whether a tie-break game was scheduled. That call point is a stub that always returns false, so the phase always moves on. It sets RosterLimit to kRosterLimit, runs CallUpdateComputerRosters and sets InPostseason. Ties are therefore never played off. The tie-break subsystem now exists in season/TieBreaks.h, so I can call ScheduleTieBreaks(league) directly with the league the function already holds, instead of going through a call point that always returns false.

The header comment says wiring a subsystem may mean calling it directly and dropping the call point. I do that here: I remove the CallScheduleTieBreaks declaration and its stub, and I update both file comments: the header no longer lists tie-breaks, and the source file's comment says they are wired. The early return stays, because the same check runs again after the tie-break day. A test should pin down that a tied standing delays InPostseason by a day. It should also check that after the tie-break day the phase continues, rather than scheduling the same tie-break again.